The firmware-file layout numbers, a 20-byte control offset and an 8-byte section head, are written as bare literals or private constants in several places. They should have one definition tied to the file head so section offsets cannot drift apart.

Right now SectionOf works out where the product information data starts as 20ull plus controlLen plus bootdataLen plus 8. The calibration data, when fromFile is true, starts after that plus productInfoLen plus another 8. The 20 is really sizeof(BinInfo), which the header already asserts. The 8 is the address-and-length pair that opens each section. Other files keep their own private copies of both values. I'll put both next to BinInfo in the shared header, derive the control offset from sizeof(BinInfo), and have SectionOf and the other files use them. The results should not change.

One catch: the control offset becomes a std::size_t. On a 32-bit build, adding it to a u32 controlLen could wrap before the sum reaches uint64_t. The old 20ull literal kept the sum 64-bit. So I widen controlLen to uint64_t first. A test should check that the offsets match the current ones for typical fields. It should also check that lengths near the u32 maximum do not wrap, that calibration is 0 when fromFile is false, and that regions other than 1 or 2 return nullopt.